In demonstration mode the timing diagram window has nothing to show. It follows the session, but nothing is read from an instrument, so a user trying the program without hardware cannot explore how delays and widths shape the diagram. I want the window, in demo mode, to draw a plan the user can edit directly, starting from the demo model's settings. Edits must never reach the session or the port. Separately, the diagram window opens wherever the system puts it, often covering the main window. On first opening it should appear beside the main window, on that window's screen.

Today Follow always connects to the session's ParametersChanged, ChannelCountChanged and SettingsRestored signals and redraws from them. In demo mode the session carries no real readback, so the diagram mirrors nothing useful. Rather than faking session parameters, which would touch the command queue and risk commands reaching the port, I give the form its own editable plan when session.DemoMode is set. The plan is a panel under the diagram, seeded from the demo diagram input, and every edit feeds SetInput directly. Follow first drops any earlier session connection and clears session_. In demo mode it shows the plan and returns. Otherwise it deletes any existing panel. A PlanPanel accessor returns nullptr outside demo mode, so tests can check both paths. When the panel is inserted, the window grows by the panel's height so the diagram keeps its room. The panel needs time fields typed in engineering units, so the time formatting code also needs a parser.

For placement I split the geometry into a pure static function, BesidePosition, and keep a thin PlaceBeside that reads the main window's screen. The pure function is testable without a display. It puts the window right of the main frame if it fits, else left, else offset by a fixed amount over the main window. The top edge is clamped so the title bar stays reachable. The form has no frame before its first show, so I borrow the main window's frame margins. main() calls PlaceBeside only on first creation, so later openings keep where the user moved the window.

Tests should show that demo mode draws the plan without emitting session signals or queuing commands, and that typed delays redraw at once. They should also pin the right, left and offset positions for fixed rectangles.